The plug-in's address control does not handle pasting a whole address. If I copy "10.0.0.1" and press Ctrl+V or Shift+Insert in a part, the text goes into that one part edit as plain text. I then have to retype the address part by part. I want a pasted address with separators to fill the parts from the current one onward. A paste that cannot be typed must be refused, not cut short. There is a second problem. After a separator is typed past the last part, the "too many parts" error stays even once the extra digits are deleted, so a correct address is rejected.

Today `CMFCMaskAddrEdit::OnChar` lets any control character through to `CEdit::OnChar`, and Ctrl+V arrives there as 0x16. `OnKeyDown` passes Shift+Insert straight to `CEdit::OnKeyDown`. Either way the clipboard lands in a single part edit. Extra parts are tracked by a plain flag, `m_bExtraPart`. `OnPartKey` sets it whenever the separator is typed in the last part while that part has text, wherever the caret is. Besides `WriteAddress`, only `OnLastPartRetyped` clears it, and only when a character replaces all of the text or a key leaves the edit empty. So typing "1.2.3.4.5" and then backspacing the 5 leaves "4" in the last part. The flag is still set, and `ReadAddress` reports the last part as bad.

The root cause is that a bool cannot tell whether the text past the separator still exists. I want to remember the last part's text at the moment the separator came. The extra part then exists only while the current text is longer than that snapshot and starts with it. Pasting needs a second kind of state: the last part exactly as pasted, with any change by the user ending it. The sibling control, `CAppMaskAddrCtl`, has the same flag and the same bug. So I am putting this state in a small class in the shared header, `CMaskAddrExtraPart`, and both controls hold one of it in place of the bool. The splitting and fit checks for pasted text live there as static helpers, so the two controls cannot drift apart. `ReadAddress` then asks `Exists` with the last edit's current text instead of reading a flag. `WriteAddress` clears the state.

To notice changes reliably, I compare the window text before and after `CEdit::OnChar` and `CEdit::OnKeyDown`, and call a general `OnPartChanged`. The old replaced-all and length-zero guesses missed edits made with the Delete key or by a partial backspace. Only the last part feeds the tracker. The separator snapshot is taken only when the caret sits collapsed at the end of the text. A second separator does not move the first one's place.

`PasteAddress` is used for Ctrl+V in `OnChar` and for Shift+Insert with Shift held in `OnKeyDown`, and only when the control is not read-only. Text without the separator returns FALSE, so the edit pastes it as usual. Otherwise the text is trimmed, split, and each piece trimmed. If any piece is longer than `m_nMaxChars`, or holds characters the part's keys would reject, I beep and paste nothing. Truncating a piece would quietly produce a different address. The pieces fill parts from the current one, uppercased when the control is hex, and stop at the last part.

If there are more pieces than parts remaining, I record the pasted last-part text so that `ReadAddress` flags the surplus. A paste that ends exactly on the last part clears any earlier state. A paste that stops short leaves the state alone. Focus goes to the last filled part with the caret at its end. Empty pieces, as in "1..3", pass the fit check and leave empty parts. That is probably fine, since validation reports them.

Tests should cover several cases. Typing an extra part and then backspacing it away should give a valid address, and typing the separator mid-text should not flag anything. Pasting five parts into four should report part four until that part is edited. A paste into a middle part should fill only that part and the parts after it. A paste with an overlong or non-digit piece should beep and change nothing. Hex pastes should be uppercased. Plain text without a separator should paste normally.